The File menu cannot open or save drawings. Every attempt only shows a message that DXF reading and writing is not built in yet. Opening and saving real DXF files should work. When it fails, the user should see which file failed and why.

Today this text table holds kDxfNotAvailable, and the placeholder drawing-files class throws it from both Read and Write. Since MainWindow::Open and SaveAs only pass e.what() to Warn, that sentence is all the user ever sees. I'm replacing the placeholder with a class backed by the DXF layer, so the "not available" text has no caller left and should go. Once real errors come through, they come from the DXF library and describe the cause, but they don't say which file was involved. So I want two templates, kCannotOpen and kCannotSave. Each takes the path as %1 and the reason as %2, separated by a line break. Building the message in the window from PathText(file) seems better than having each reader format the path itself, because then the test's memory files and the DXF files produce the same shape of message.

Other things have to change with it. The header has to declare the DXF class. The tests have to stop using the unavailable global and use memory files by default. The Program fixture should take its first drawing from files.New() so that the drawing can be written later. The old test that expected "not available" has to be replaced. Tests should pin down that the warning text contains both the file path and the reason when a read or write fails. They should also cover a DXF round trip through a temporary folder.